The year-end adjustment sheet does not yet show the person's stored deductions. The insurance, dependants and spouse/housing records are ignored, so their boxes stay empty and the adjustment leaves them out. The sheet should load and show these amounts and use them, so that the worked example yields the expected taxable income, tax and shortfall.

Right now readDeductions ignores the owner and the load and returns an empty DeductionAmounts, so nothing from the insurance, dependants or spouse/housing files reaches the sheet. I will read each record through readPart with its own name, so that reading goes the same way as for the other parts. A missing record should act like an empty one rather than an error, so I wrap each loader in a small orEmpty helper that uses value_or. Then I copy the fields into the amounts, including the pension and long-term premiums, the housing credit and the spouse special deduction.

For the tests, the screen-test support needs a helper that saves the worked example's deductions for a person. That is life insurance 50,000, casualty 15,000, dependants 760,000, plus pension 120,000 and long-term premiums 30,000, all keyed as company times 100 plus person under "H17". The tests should check the loaded box texts, the adjusted totals and the golden result file. They should check that the housing credit reaches the print screen, and that switching to a person with no records shows nothing carried over.